The station installer takes whatever filename for FIT files is typed in and goes ahead with the install. The upload script later matches files by that name in a Perl pattern, and it also has to work as part of a file name. Names it cannot use, such as empty, with blanks or with path characters, give a broken station. The installer should refuse such a name at the start, log one clear error, and create nothing.

The fit name goes into the upload script's filename pattern, and it probably also goes into the FIT file names themselves. Some characters are only a problem for the Perl pattern: dots, plus signs, dollars, at signs and brackets. The other tests expect those to be quoted, not refused, so "A.B+C" and "x$y@z" stay valid names. Characters Windows does not allow in file names cannot be rescued by quoting: \ / : * ? " < > |, plus blanks, control characters and the empty name. For those the problem check has to return an error. Install should run that check before it touches the drive, so a bad name is caught before any folder exists.

This test should pin three things for each bad name: Install returns false, exactly one log line is written, and that line starts with "Error: the filename for FIT-files "<name>" cannot be used". The station root must not exist afterwards. I use "", "DE/x", "two words", "a:b", "q?" and "tab\t" to cover the empty name, path characters, a blank and a control character. I also clear the log on each pass so earlier cases do not leak into later ones.